The concordance sort and copy cut words using character sets that live in process-wide state, which any scanner's configuration can change. A later scanner also picks up whatever an earlier one configured. Each command should instead cut words with the separators of the build it just ran. The result then follows that build's settings and no longer depends on hidden global state.

Today `runConcord` builds the table with `BuildConcordTable` and then calls `WriteRows` or `CopyRowsToFile` with no sets argument. Those functions, like `SortConcordance`, probably read the configured sets that `TextScanner::Configure` makes process-wide, which is why the tests call `defaultSets()` up front. I want each scanner to keep its own sets. Then nothing global carries the build's separators to the sort and copy, so the caller has to pass them in. I'll give each command an owner object that records `corpus::ScannerSets(settings)` when the build starts. `BuildConcordTable` takes that owner by reference so it can record the sets and sort with them. The owner is chosen over the table's own sets because the sort and copy should follow the latest build. The desktop workspace needs the same rule.

Before any build the owner holds `CharacterSets::Initial()`. The recording happens after the empty-file-list check, just before building. In this function I create the owner and pass `latest.Sets()` to both output paths; colloc and stats also create their own owner, and colloc passes `latest.Sets()` to its sort. The tests should check that a second scanner keeps the default separators after an earlier `Configure`, and that copy works with sets passed explicitly.